When the check and diff commands print findings and changes in plain text, control characters inside them go straight to the terminal and can garble the display. At a terminal those characters should be shown harmlessly. Output to a pipe or file should stay unchanged, because scripts read it.

Right now CheckOne writes each finding with `out << check::FormatFinding(finding) << '\n'`, and Diff does the same with FormatChange. Neither goes through the frontend, so text that probably comes from file contents or names reaches the terminal raw. ConsoleFrontend already treats byte output differently for a terminal and for a pipe (PrintBytes, PrintLine). For UTF-8 text I'll add a PrintText method that runs the string through common::Utf8ForTerminal when options_.terminal_output is set and otherwise writes it untouched, with the newline in both cases. I don't want PrintLine here: it's meant for raw bytes, and this text should keep its valid multibyte characters.

The formatters probably return a message type, so I'll wrap them in common::Format to get a std::string. The JSON path in Diff and the summary line stay as they are. Tests should check that a finding or change containing a control character prints as "." when terminal_output is on and comes through byte-for-byte when it is off, and that non-ASCII UTF-8 survives in both cases.